Every call to the model's energy sum rebuilds the connectivity snapshot from scratch and evaluates every bond, torsion, angle and out-of-plane term again, even when nothing or almost nothing has moved since the last sum or optimisation step. This wastes time in the shaping loop. Repeated energy sums and steps should reuse the neighbour index and the term values that are still valid. The result must stay bit-for-bit identical to a full re-evaluation, including after edits between steps such as moves, bond-order changes, added or deleted atoms and bonds, and element changes.

Right now `getEnergy` builds a fresh `Topology` under the mutex each call. It walks the bonds, and after each bond the torsions about that bond, skipping torsions of kind None. Then for each atom it sums the angles over neighbour pairs and the out-of-plane term for flat centres, all in single precision and in a fixed order. The optimisation step does the same: its trial helper evaluates "before" values fresh every time, even though most of them equal what the last sum or accepted move already produced. That repeated snapshot construction and evaluation is the cost I want to remove.

The plan is to keep a `Topology` on the model in `shapingCache` and to have it hold a per-term store. `currentTopology(*this)` probably returns the cached one when atoms, bonds and positions are unchanged and rebuilds it otherwise. Each term gets a stable id: the bond index for bonds, `torsionId(b, i, j)` for torsions, `angleId(c, i, j)` for angles and `flatId[c]` for out-of-plane terms. `t.term(id, fn)` returns the stored value or evaluates the lambda. Because of this the loops change to index form: the torsion id needs neighbour positions `i` and `j`, and iterator pointers do not give them. The summation order must stay exactly the same, since float addition is not associative. Only where each value comes from changes, so the comment gets a note about values taken from the store.

Incremental updates are the subtle part. In the step, an accepted move writes the new values into the store without evaluating anything again. A three-membered ring can list the same atom twice in one torsion while only one place was moved. In that case the trial value is wrong for storage, and the entry has to be marked so it is forgotten and not kept. Detecting repeated neighbours needs a small helper over the neighbour lists. Invalidation also matters: edits such as bond order, element, added or deleted atoms, or direct moves must cause a rebuild or a refresh of affected entries. For that the snapshot now records `bondPtr`, `bondOrder` and `nodeElement`, and bond length lookup becomes the shared `configuredBondLength`.

Tests must pin this to the plain transcription bit for bit. That means irregular graphs, plus a run that applies edits every few steps (moving an atom, changing a bond order, deleting an atom, adding an atom and bond, changing a selected atom's element) and checks that the next step and energy sum agree exactly.